The log panel in the main window is still a generic tree view, even though the log is a flat table of lines with no hierarchy. It should be shown as a proper log table that always selects whole rows. The format panel test fixture should use that same table, so the panel is tested against what users actually see.

In the main window, treeView is a QTreeView with the root decoration turned off and uniform row heights set by hand, just to make it look flat. I am replacing it with a dedicated LogView that always selects whole rows and reports selectedRowCount, which onSelectionChanged will use. Once that happens, the format-panel test fixture, which builds its own plain QTreeView over the controller's filter proxy, no longer matches the real widget. Its PanelFixture should hold a LogView instead. The QTreeView include goes away, gui/logview.h comes in, and the comment describing the chain should now say it is the log table.

I am keeping the member name view so the tests that use it stay unchanged. The same goes for the "treeView" object name in MainWindow, so findChild lookups keep working. Probably nothing in the panel tests depends on tree-only APIs, but I should check that they still build. The main window test should pin down that selection is by whole rows and that the view keeps a vertical stretch of 1.